On the plot editor's X and Y axis pages, numeric fields such as Span, Min, DesiredIncrement and DesiredStart accept only raw numbers. A user who thinks of them as dates or time intervals has to work out those values by hand. These fields should offer the value-converter dialog, opening on the suitable tab.

The Cursor Labels and Legend Labels tabs also need a one-click way to take the axis's default label format. That covers the format style, precision style, precision, minimum length, auto-adjust and date/time format. Users should not have to retype these settings.

Today TkPlotEditorPage::Build turns each table row into a control, places it at kCaptionWidth and gives it a width. Nothing else appears beside an edit. To add converters, I'll let a row carry a converter page. That is an int that is negative when unused, set by a new V() helper in the axis table. When it is present, Build places a TkComponentEditorValueConverterPicker just right of the edit, at kCaptionWidth + kControlWidth + 2, sized 21 by 21. It is named Prefix + Item + "ValueConverterPicker", associated with the edit, and its DefaultPage is set from the row. Keeping this inside the table-driven builder means every page gains pickers from data alone, with no per-form code. The form then sets TranslationMethod on every picker so the dialog is translated. I cast the control to TkComponentEditorEdit, which only holds because V() always produces T::Edit rows.

For "Copy Default" I need a generic property copier. I'll write CopyPublishedValue, which looks up both properties by name and returns quietly if either is missing. It dispatches on the source kind: float, then ordinal, then string as the fallback. The form's button loops over the Labels* names into Cursor* or Legend*, copies DateTimeFormat, and reloads.

A test should check that the Min and Span pickers default to DateTime and Interval. Accepting the dialog should write Min. Copy on the Cursor tab should set precision and format and refresh the edit, and it must leave Legend unchanged.